The sequence-rule pass (ligatures and contextual substitutions) is slow on ordinary text. It visits every glyph entry. For each glyph that owns rules, it decodes and tries every rule in turn, even when none of them can fire. Spaces and letters that form ligatures with a few marks are a common case: they fail against the same next glyph over and over. I want the pass to spend time only where a rule of the pass can apply, and the output must not change. I also want an entry point for text fresh from glyph mapping that visits only the entries that glyph mapping has already marked as candidates.

Today ApplySequenceRules walks from read to the terminator one entry at a time. For each entry it updates ruleMask when the format changes. If ruleMask is non-zero and the entry is not an inline object, it calls MatchSequenceRule repeatedly, up to kMaxSubstitutionsAtOnePosition times. It then copies the entry to write with a recomputed characterCount. MatchSequenceRule decodes the feature mask, the input count, the backtrack count and the lookahead count of every rule before it rejects on features. Most entries belong to glyphs with no rule in the active features, yet each one still pays for the record lookup and the per-entry copy.

My plan is to cache, per glyph, the union of its rules' feature bits. I also want a flag saying every rule reads only the next entry: no backtrack, and input plus lookahead of at most one. The cache is a small table keyed by font slot and glyph index. With it the main loop can scan a span of entries whose features do not meet ruleMask. It fixes their characterCount in place, writing only when the value differs, and moves the whole span down with a single memmove. The old loop wrote each entry back, one at a time. Entries that do hit go to a shared RunRulesAt helper that contains the old substitution loop.

For glyphs flagged as reading only the next entry, I keep a second small table. It remembers (key, next glyph word, mask) triples whose first substitution step failed, so a repeated space-then-mark pair skips the rule walk. This is sound only because such a result depends on the next entry alone. I record a miss only at step zero, since a later step starts from a produced glyph. The entry's own flags also go into MatchSequenceRule, and the key does not carry them. I still need to check that no rule of a read-next-only glyph tests those flags. If one does, the flags belong in the key.

In MatchSequenceRule I reorder the early rejections. The feature test now runs on the raw word, masked with 0xFFFF so a mask with high bits cannot match through the length half. It is followed by the backtrack bound, then a cheap check of the first input item when that item is a literal glyph and not a class. A literal first item must equal input[0].glyph, and the terminator cannot satisfy it. The lookahead count is decoded only after that. This must reject exactly what the full loop would reject.

The mapped variant takes one candidate bit per entry and relies on glyph mapping having set character counts already. It moves spans between candidates, skips a candidate that falls inside an earlier match, and works out ruleMask from the entry's own formatIndex. The header needs the cache class and the candidate struct, which means including FontFile.h. Glyph mapping has to fill the bits, and that still needs a look.

Tests should compare both passes against a plain reference pass on texts that exercise ligatures, marks, spaces, format changes and inline objects. They should also cover the 255-character cap and the terminator. One test should pin that mask bits above the sixteen feature bits match no rule.